The same helper that paints a whole memory graphic onto a widget from its paint event is written out privately in more than one source file, under different names. A second colour picker kind is coming that needs it too. One shared helper next to the other painter functions is wanted, so the copies stop drifting apart.

Right now one source file keeps a local blitFace in an anonymous namespace, and the colour picker file keeps blitWhole. Both open a QPainter on the widget and call blitToPainter over the full width and height from 0,0. I am splitting the colour picker into a TCustomColorPicker base with area and slider subclasses. The base's paintEvent will paint face_ through this helper. Adding a third private copy would be the wrong move. Instead I declare blitFace once in this header, beside blitToPainter and blendToPainter, and define it in the matching source file.

The header gets only a forward declaration of QWidget. The source file includes QWidget, which QPainter(&w) probably needs in order to convert the widget to a paint device. Both anonymous-namespace copies go, and their callers use the shared one. The helper has to keep the exact current behaviour. A test could paint a face and check that the pixels match the graphic at the top-left.